The main window owns the simulated world and drives runs itself, through a thread, a display timer and its own far-outside flags, so the run logic cannot be tested without widgets. Moving run control into a widget-free session, with observations delivered in order before the finish, makes it testable and keeps the window to display only.

The window currently holds the cell as a member, Cell, and the scene code reads it directly. BoxSize uses Cell->Size, BuildSpaceFrame uses Cell->GetMax(), and RefreshScene observes *Cell. Now that the session owns the world, the window no longer has a Cell member. Every one of these has to go through the World() accessor. I could keep a raw pointer to the session's cell in the window. I prefer the accessor, because one path to the world means nothing can dangle when the session is torn down last in the destructor.

Elsewhere the same switch applies to saving, loading and reset. The far-outside flags become a ForgetBodiesFarOutside call on the session, and the counts become records from RecordObservation. A widget-free test should check that every chart point arrives before Finished, spaced 0.01 s apart up to the target time, and that Stop ends a long run before Finished is emitted.